The week-view tests have grown slow to read and maintain. The test of the week around a shown date mixes three cases, and checks stored days only when the week happens to start on 11 March 2024. It also re-checks how dates before the first week map to a Monday, which the week-rule tests already own. Several data rows in the other week-view tests cover the same path as a neighbouring row. I want each test and each row to pin down one distinct behaviour, with no conditional checks, while still covering what users see.

Right now weekAroundShownDate is data-driven over three shown dates: a Wednesday, a Sunday, and a date in 2001 whose first header is expected to be "lundi 30 décembre 2002". It computes the Monday with WeekStart::of and compares Label2, the date-number labels and the long headers against it. The checks on user 1's stored days sit inside an `if (monday == Monday11March2024)`, so the 2001 row skips them. That row is really testing WeekStart's rule for early dates. The week-rule tests are where that rule belongs, so the week view only needs to prove it shows the Monday it is given. I'll put a comment in the test that points there.

So I'll make it one case. I'll click Sunday 17 March 2024, which is the more telling of the two in-week days because it is furthest from its Monday, and then compare everything against Monday11March2024 directly. With no branch, every check runs. The Wednesday row adds nothing that Sunday doesn't already cover.

I also want the stored-day fixture to carry more weight. User 2's day currently sits on Thursday, and the test shows it is hidden by finding an empty "09h00 : " line there. That is weaker than putting user 2's day on the same Wednesday as user 1's. Then "09h00 : Dupont" at line 4 of column 2 shows both that user 1's text is loaded and that user 2's text for that day does not replace it. The extra {52, Durand} slot on that Wednesday falls in the afternoon, which absent2 blocks. The count of 31 lines already covers the absence, so I'll drop that slot, along with the "14h00 : " check and the two size-54 counts. The Friday check on the first three lines stays. It covers a day with fewer texts than slots: "Alpha", "Beta", then an empty "      30 : ". For layout, I'll keep the check that the window fits 1280 by 760 and that the seven columns don't overlap. I'll swap the minimum width of 120 on the first list for a check that the last column ends inside the window, which is what "fits" really means.

Elsewhere I'm cutting rows that repeat a path. In the second-press test, "unsaved edits are saved first" with zero days moved is covered by "second press after edits elsewhere". In navigation, "next then previous" and "next twice" add nothing beyond "previous, next, previous" and the user-2 row. In the click test, "a stored day, with unsaved edits" overlaps the separator and last-line rows.

In storeError, apart from "button, first press", the only rows with a week view closed are the ones where start-up stopped before a database. After I drop "button, first press" and "file removed, opening a day", weekOpen is always the opposite of startUpStopped. So I'll remove that column and derive weekOpen from !startUpStopped. The column comment will then explain that a missing AGENDAS.MDB means no week view is open. The body still reads weekOpen, so I only need to confirm that it doesn't rely on the dropped combination.

What the tests must still pin down is the week's Monday in Label2, the seven date numbers, the long French headers, the afternoon absence, another user's same-day text being unseen, short stored days, the non-overlapping columns, and no information prompts. Companion tests in the related search-form file are being tightened the same way. That includes adding the empty string as "not a date", so the cleanup is consistent across the suite.